When batch mode writes the objects file, every picture's object lines are held in memory until that picture's turn comes to be delivered, and only then copied out. Pictures with many objects can use a lot of memory this way. The picture that is next in line should write its lines straight to the file. Output order must stay the same, and a failed picture must leave no partial lines.

Right now runBatch runs measurePicture for each ok entry through the work lambda. The deliver lambda then hands results over in order and copies outcome.objectLines into objectsFile when the outcome is ok. So every picture's object lines sit in a buffer until delivery, even the picture whose turn has already come. I want a small lane object built over objectsFile and reachable through settings.objectsLane. It needs to know which index is next, so measurePicture takes the entry index i as an extra argument. The picture at the head can then stream into the file directly. The others probably keep buffering, which is why the existing copyTo path in deliver stays.

After that copy, deliver calls objectsLane->delivered(i, outcome.ok()) so the lane can move its turn forward. A picture that streamed lines and then failed needs undoing. For that, AtomicFile gets length() to record the file offset and cutBackTo() to truncate and reseek, and the lane probably uses them on failure. I chose this over just shrinking buffers because streaming is the only way to avoid holding the head picture's lines at all. A test should check that output matches the buffered order under parallel runs, and that a picture failing partway leaves no stray lines. Bad entries return early without measuring, yet delivered is still called for them, and a test should cover that too.